The "Ре&дактор" menu item and the feed timer T6 in the Cpu\Cpu mode do nothing at present. Choosing the item should open the feed dialog with the exchange path taken from the settings file and a period of 1. Each T6 tick should read the exchange file and either enable Talk or start a turn. An unreadable file should be reported once, not at every tick.

Today ExternalFeed holds only a reference to TForm1, and both N38Click and T6Timer are empty. The menu item and the timer are wired but have no effect. The file-reading logic should live in an ExchangeFeed member and stay separate from the UI glue. Its tick takes the dialog's feed settings and returns a step. ExternalFeed then applies that step: it copies LoadtxtCpuCpu into the window, enables Talk, or sets T6's interval, disables Talk and calls SpeakClick. When the step carries a report it throws it, and the feed is responsible for reporting only once. The program entry probably creates Form2 after the main window, so I cannot bind to it in the constructor. Instead I wire it lazily on first use. I remember the wired pointer so the hooks (onEdited, runGuarded, onCloseRequested) are installed once per dialog instance.

There are edge cases. T6 may fire before any dialog exists, so I fall back to TForm2::kDesignedPath. The row-31 lookup throws PlatformError::listIndex on short settings files, and the dialog must not open in that case. Tests should pin the row-31 path, the spin value of 1, the three step outcomes, and the single report.